The editor's UI code, the picture box included, is moving into the kvr::ui namespace. The controls test helper still names the picture box's notification codes and mouse record without a namespace, so it no longer compiles. It needs to build and check the same notifications as before.

The test's parent window procedure gathers what its child controls send. On WM_NOTIFY it checks whether the header code is PBN_MOUSEDOWN or PBN_MOUSEUP, and if so it copies the PictureBoxMouse record into received().mice. All three names come from the picture box code, which now sits inside kvr::ui. Unqualified, they no longer resolve.

I could add a using-directive at the top of the controls_test namespace. I would rather qualify the few uses where they occur, since that keeps the test's own names apart from the UI's. The Received struct's vector of mice needs the same qualification. Nothing else in the helper changes: commands are still recorded as a control id and a notification code. The other tests that include this helper probably need a look for unqualified UI names too. The existing assertions on mouse-down and mouse-up records should still pass unchanged.